vostc-make and the relocate tool each keep their own copy of the largest launcher they will read. The two copies hold the same value today but nothing ties them together. Both tools should share one launcher size limit, so they cannot come to disagree about which launchers they accept.

Today read_blank_launcher passes kMaxLauncher to read_whole_file. kMaxLauncher is 64 << 20 and lives in make/files.h. The relocate side declares its own kMaxLauncherSize with the same value and a near-identical comment, and LauncherFile::open refuses larger files against it. If one copy changes, the other does not, and a launcher one tool made could be refused by the other. I will keep a single constant in the toolkit, toolkit::kMaxLauncherSize in toolkit/capped_read.h, which the batch code already includes. I prefer that over having relocate include make/files.h, because the limit belongs to neither tool. It should keep the 64 MiB value both copies hold now.

To finish the move, I delete kMaxLauncher from make/files.h and kMaxLauncherSize from the relocate header. I also point the comment on LauncherFile::open at the toolkit name. Any other user of either old constant still needs a look. A test should check that a blank launcher just over the cap is refused by vostc-make with the "PATH: cannot read: …" error. It should also check that relocate refuses the same file size, so the two stay in step.